Window-modal sheets sometimes lose the keyboard. A window manager can hand focus back to the window underneath, most often when one sheet closes just as the next one shows. Keystrokes then go to a window the sheet is blocking, and the sheet sits there unable to answer Return or Escape. Every sheet should take the keyboard when it appears and take it back whenever its blocked window is made active. That includes the template manager's progress and download-error panels.

In the template manager, makeProgressPanel and makeDownloadErrorPanel build a QDialog parented to window() and set Qt::WindowModal, and they do nothing more. Modality stops input from reaching the window. It does not stop the window manager from activating that window. If activation moves there, the panel is still shown but is no longer the active window. Text entry and the default and cancel keys then stop working until the user clicks the panel. The same happens with alerts, file panels, dialog sheets, the progress sheet, and the print and text-editor sheets.

Patching each call site with its own activate-on-show logic would repeat fragile event handling in many places. So I'm putting the behaviour in one shared helper, SheetKeyboard::keep, which each window-modal sheet calls right after setting its modality. My plan is for it to watch the blocked parent for activation and hand activation back to the sheet while the sheet is visible. Calling it twice on one sheet should be harmless, though one duplicate call in the file-panel path is worth tidying. A test should open each kind of sheet over an active window and check that it becomes the active window. It should then activate the window and confirm that one activation arrived and the sheet ends up active again.